When I open the generated calendar PDF and search for, select or copy Hebrew text, the reader does not find whole words. Month names, weekday names and the other Hebrew text come out as loose letters, so search and copy-and-paste do not work for Hebrew. The font sizes the layout code asks for also do not come out at that size in points on the page. I want Hebrew words to be extracted as words in reading order, with blanks, hyphens and brackets still in the right places, and type sizes that mean points as they do on paper.

Today `Text::draw` sets the colour, moves to the corner and hands the whole layout to `pango_cairo_show_layout`. The glyphs land in the right places, but Pango decides what text each glyph carries in the PDF. In a right-to-left run, each Hebrew letter becomes a cluster of its own. A PDF reader then sees a row of single letters in visual order and cannot reorder them into a word. That is why search and copy fail on Hebrew. Left-to-right text extracts fine, so it can stay on Pango's path through `pango_cairo_show_glyph_item`.

My plan is to walk the layout's runs myself with a `PangoLayoutIter`. I place each run at its logical x and at the iterator's baseline, converted with `points`. Runs with an odd bidi level go to my own routine, which calls `cairo_show_text_glyphs` with clusters I build. A stretch of consecutive Hebrew letters, with any geresh or gershayim since those fall in the same Unicode block, becomes one cluster. Its text is the stretch reversed with `g_utf8_strreverse`, so it is in the visual order of the glyphs. The reader reverses the cluster as a whole and gets the word back. Any other character, such as a blank, a hyphen or a bracket, stays a cluster of its own, so mixed lines keep their punctuation in the right place. I considered reversing the whole run as one cluster, but that would fuse words and punctuation into one lump and give the reader no word boundaries.

There are edge cases. To find where a cluster's text ends, I take the smallest log-cluster offset above the highest one in the stretch, or the item's length if there is none. An ellipsis item's log clusters do not point into the text in a useful way, so I treat the whole item as one cluster carrying "…". I skip empty glyphs and glyphs with the unknown flag, but they still add their advance. I drop a cluster that ends up with no placed glyph, because a cluster must have glyphs to hold its text. I set the scaled font from the run's `PangoCairoFont` before drawing. Pango's layout renderer may also draw decorations such as underlines; the callers should probably be checked to confirm they rely on none.

Separately, pango-cairo defaults to 96 dpi, so a size of 10 draws at about 13.3 points. I set the context's resolution to 72 before `pango_layout_context_changed`, so a size means points on the page.

That shrinks every text, so the calendar code has to grow its sizes to keep the same look. The heading goes from 24 to 28 and its two side lines from 13 to 15. The weekday names go from 8.5 to 10 in a 16-point strip, and they now sit on the strip's bottom edge; the gap above the footer gets a name, `footerGap`. The margin grows by a point to 37, because a reader's box around a word takes the full advance of its last letter, which kerning may shorten.

A test should render a page and extract its text, for example with a PDF text tool. It should check that a Hebrew month name and a Hebrew weekday come back as whole words in reading order. A mixed line with a hyphen or brackets should keep them in place, and an ellipsized Hebrew line should end in "…". It should also pin down that glyph positions match Pango's own rendering, that left-to-right lines are unchanged, and that a font of size 10 measures 10 points.